The display engine carries its own private helpers for finding a file's containing folder and for reading a whole file into memory, duplicating logic that the image-file layer already provides. The two copies can drift apart, and the local whole-file read is a bare stream read that never checks whether the open or the read succeeded. I want the engine to use the shared image-file utilities for both jobs, so that pictures and medical images resolve folders and read bytes the same way. Loading behaviour should stay as it is.

Today DisplayEngine.cpp has, among its file-local helpers in its anonymous namespace, two that matter here. folderOf takes everything up to and including the last '/' and returns an empty string when there is no slash. readWholeFile opens an ifstream in binary mode and drains it with istreambuf_iterator into a byte vector. LoadData uses folderOf to set FileFolder, and loadPicture uses readWholeFile to get the bytes for a BMP or JPEG decode. The image-file layer probably already has equivalents, a FolderOf function and a RandomAccessFile reader, so the engine is keeping a second copy of the same logic.

I'll drop both helpers and switch to the shared ones. That means pulling in imagefiles/HeaderFields.h, and I'm assuming that header makes FolderOf and RandomAccessFile visible; I still need to check that. With nothing left using them, the cstring and fstream includes can go, and I'll sort the imagefiles includes while I'm in there. In loadPicture I'll build a const RandomAccessFile on FileName and read from offset 0 for file.size() bytes. I'm choosing that over keeping the stream read because it puts picture loading on the same reader the medical formats use.

There are a few edge cases to confirm against the shared code. First, FolderOf should return the same trailing-slash form as the old helper, including an empty string for a bare filename, because FileFolder gets joined with names later. Second, I need to know what RandomAccessFile does on a missing or unreadable file; it may throw rather than give back an empty vector, and loadPicture has to end up failing cleanly either way. Third, readRange(0, 0) on an empty file should return an empty vector. A test should pin down the FileFolder value for paths with and without a slash, and check that a BMP and a JPEG still load with the same pixels.